If the catalog fetch fails, the error stays for the whole run, and neither "Try again" nor reopening the setup page fetches it again. A failed fetch should be retried on the next request. A catalog that has arrived should still be fetched only once.

Today CatalogProvider::load() starts the fetch only on the first call, and every later call does nothing. So whatever outcome arrives first, data or error, is kept for the rest of the run. That is right for data. For an error it leaves the user stuck, because a transient network failure can never be recovered without restarting. The fix is to make load() look at the current state rather than at whether a fetch was ever started. It should do nothing while the state is loading or once data has arrived, and otherwise fetch anew. Guarding on loading also keeps repeated clicks from starting overlapping fetches.

Each retry needs a fresh call to the Producer. Going back into loading probably has to emit the state change so the QML moves off the error view. The QML "Try again" button probably needs to call load(). Tests should check four things: after an error, load() calls the producer again; during loading it does not; after data it does not; and the state goes error to loading to data.